Reading a data packet builds the XML tree of the whole file at once. For an export of many megabytes that tree is many times the file's size, so large files use far more memory than they need. They should be read without ever holding the whole tree. Nothing else may change: every value, change-log edit and row count must come out as now. Every refusal must keep its message, its row number and its byte position, including faults that appear only near the end of a very large file.

Today `read` turns the bytes into UTF-8, runs `checkMarkup`, then parses the whole text in place with pugixml. After that it checks repeated attributes across the document, reads the root, the fields and the change log, and walks every `ROW` under `ROWDATA`. The text pointer `text_` is kept so that `fail(fault, at)` can turn a pointer into a file offset. Memory is the text plus one DOM node and its attributes per row, and the rows are nearly all of a large file. pugixml only builds trees, so the only way to bound the tree is to parse the rows a bounded slice at a time.

The markup scanner already walks the file once, so I have it also record where `ROWDATA`'s content begins and ends, and the byte positions just after each row-level element closes. `findRowSpans` gives those spans, or nothing when the scan faults or the rows never close. The reader builds a frame: the text before and after the rows. It parses that frame for the root, fields and change log through a new `readHead`. `readHead` still demands a `ROWDATA` child, as before. Then the rows are grouped into pieces at cuts, each about `kPieceBytes` or more and never split inside an element, and each piece is parsed as a fragment in its own copied buffer. Whatever trails the last cut before the rows' end goes into a final piece.

The hard part is keeping refusals unchanged. A whole parse reports an XML fault or a repeated attribute anywhere before any row value is read. If pieces were read as they were parsed, a bad integer in an early row could win over a broken tag further on. Also, a fragment parse describes faults relative to its piece, and with different wording. So before reading anything I check the frame and every piece with a non-destructive `load_buffer` and a repeated-attribute walk. If any of them fails, I drop the pieces and fall back to `readWhole`, which is the old path and names the fault exactly as now. The cost is parsing the rows twice on the good path, one piece at a time. That stays within the memory bound, which is the point.

Offsets and counts need care. `fail(fault, at)` now takes `base_` and `baseOffset_`: the buffer being parsed and where it starts in the file's UTF-8 text. `parseInPlace` sets both and adds the offset to pugixml's parse offset. The frame's offset is 0, which is exact only for text before the rows. I rely on the pre-check and the fallback so that faults never get reported from the frame. The row counter in `readRows` moves to the member `rowsRead_`, so "linha N" keeps counting across pieces. `applyChangeLog` still runs after all rows, so an edit logged far from its row still resolves.

Edge cases: values holding "/>" or ">" must not fool the scanner's cuts. A comment between rows must not become a cut or break a fragment. The remainder after the last cut must be kept. A file whose rows have no closing tag must go through the whole parse.

A test should build a packet of several megabytes with 300000 rows. Every thousandth row should carry a value with "/>", a comment should sit before the rows, and a change-log entry should edit row 2 from the end. The test checks the first, edited and last values and the record count. Then, after that many rows, the test adds a bad integer, a repeated attribute, a mismatched tag and an unclosed row, and expects the same messages, row 300001 and the same byte spans as a small file.